The tar code carries its own self-closing file-descriptor class, and other parts of the project keep separate copies of fd handling, file reading and errno-to-message helpers. I want one shared set of file-system helpers that every component uses, so this logic lives and gets fixed in a single place.

Right now the tar header declares `File`, a move-only owner of a descriptor. Its destructor closes silently, move-assignment closes the old fd, and `Close()` reports close's error but ignores EINTR. The same handling, plus `ReadFile` and `PathError`, is duplicated in the cmd internals. Those also drift in small ways: the cmd `ReadFile` has no size cap and no regular-file check. I'm moving the descriptor class into a shared fs module and keeping the old name `tar::File` as an alias. That way every `Root` member and caller that spells `File` compiles unchanged, and I avoid renaming call sites across tar.

The tar source still defines the `File` members, so those definitions have to go. Otherwise they would redefine the fs ones. The tar header needs to include the fs header. The build rules probably need a dependency on the new library, which I still have to check. Tests should pin down the existing behaviour. Moving a `File` leaves the source at -1. Calling `Close()` twice is harmless. The destructor closes the fd.